The margins report of the replay sweep plays every replay at the chosen screen size, including replays that never name that size, and only at each replay's own difficulty. The proof works differently. It checks only the replays that name a size, and it also runs a default replay at difficulty 3 whenever no hard replay of that level names the size. So the report can show margins the proof never relies on and leave out the ones it does. I want the margins to cover exactly the plays the proof makes, with a summary of each level's worst margin at that size.

Right now Margins builds one ReplayJob per loaded replay. It copies the script unchanged, so the difficulty is whatever the script holds. It sets the screen to o.screen, 120 idle ticks, and start states from MarginStates(o.margins), then prints a row per replay by indexing results with the replay index. A replay that lists no matching size in its screens still gets played and scored at o.screen. A level that only has a default (difficulty 1) replay for the size never gets measured at difficulty 3, yet the proof covers it there. The numbers and the proof disagree on which plays matter.

I'll pull job construction out into its own function, so that Margins only plays and reports. A small helper checks whether a script's screens contain the size by comparing width and height. A first pass collects the play orders of hard replays that name the size. The second pass skips replays that don't name the size and adds a job at the replay's own difficulty: 3 if hard, 1 otherwise. When the replay is a default one and its level's play order isn't among the hard ones, it adds a second job at difficulty 3. Keying on play order through levelTable[record].playOrder, not on record, matches how levels are reported, and it is probably what the proof uses. I still need to check that before relying on it.

Jobs and replays are no longer one to one, so I need a parallel index vector mapping each job back to its replay. Printing then iterates jobs, not replays. The difficulty column has to come from the job's script, since the replay's own script no longer tells the whole story. The final count becomes "of N plays", counted over jobs. The alternative is to mutate replays or duplicate Replay entries, but that would muddle the file column, so a side vector is simpler.

I also want each level's worst result. I'll keep two maps keyed by play order, one holding the numeric value and one holding the printed text. An unfinished play ranks lowest with a large negative sentinel and shows "died" or "never reached the goal". A boss level ranks high with a large positive sentinel and shows "boss beaten". That way a scored or failed play at the other difficulty wins the comparison. After the per-play rows, I print a table over o.orders. A level with no replay naming the size says so explicitly rather than vanishing. The counting of negatives is unchanged: unfinished counts always, a negative worst counts unless the level is a boss level.

Edge cases follow from this. If no replay names the size, the job list is empty, so I need to make sure PlayReplaysInParallel copes with an empty input. The rows then just show every order as unnamed, with zero plays. A hard replay and a default replay of the same level both naming the size give only the hard play at difficulty 3 plus the default at 1, which is the intended coverage. The header comment has to describe the new selection and the per-level summary.

For testing, a run at a size should list only replays whose screens include it. A level with only a default replay should show two rows, difficulties 1 and 3. A level with a hard replay should show its default once. The per-level line should report the lower of the two, or the failure text when either play failed. The exit status should stay 1 whenever any play is negative or unfinished.